When the TCP server fails to start, the only result is 0. A caller cannot tell a port that another program is listening on from a malformed address, an out-of-range port, a failed system call, or a server that is already running. The program that starts the server needs the reason. It must tell the user, on standard error and in its log, that the port is in use, using the system's wording, and then decide whether to keep running or exit. Start should record why it failed, and a later successful start should clear that reason.

Today, Start in CQmTcpServer returns 0 on every failure path. If it is already started, it returns 0 silently. If socket(), bind() or listen() fails, it traces errno and returns 0; if SetNonBlocking fails, it traces its return code and returns 0. Invalid input is folded into the bind condition: an address that does not parse, or a port outside 0..65535, shares a branch with the actual bind() call, and the trace prints EINVAL only for an address that does not parse. Nothing is kept after the call returns, and errno may already be overwritten by close() by the time a caller could look at it. So I capture errno immediately after the failing call and store it in an atomic member that an accessor can read. A small local lambda closes the fd when one exists, stores the error and returns 0, so each failure path stays one line and cannot forget the close.

I want the input-validation case separate from the bind() call. That way it reports EINVAL explicitly, and the sockaddr is built from *address only after the address is known to be present, rather than from address.value_or(0). The already-started case reports EALREADY. The SetNonBlocking failure stores its own rc, which the current code already traces as a return code, so I pass it through unchanged. A successful start stores 0 before the socket is published, so a retry after a failure clears the stale reason.

There is one subtlety to account for. Two sockets that both set SO_REUSEADDR can both bind the same port as long as neither is listening yet. In that case bind succeeds and the second listen() fails with EADDRINUSE. The reported error therefore has to come from whichever step actually failed, not be assumed to come from bind. I'll note that in a comment. A socket that is merely bound and not listening should not stop our server from starting.

The header needs the accessor and the member, plus a comment describing which error numbers come from which step. The application layer probably has to turn EADDRINUSE into a "port N is in use on ADDR (strerror)" message; that needs checking in its own code. The unit test should cover several cases. A holder listening with SO_REUSEADDR should give EADDRINUSE both on 127.0.0.1 and with a null (any) address. "127.0.0.300" should give EINVAL. A successful start should give 0. A second start should give EALREADY. A bound but non-listening socket on the port should still allow the start.